Opening a page's form preview always blocks the rest of the program until the preview is closed. Some callers need the preview open alongside the main window so the user can keep working while it is up. Callers that want this should be able to ask for it, and the current modal behaviour should stay the default.

Right now StampaReport runs the form through EseguiAzione and calls ApriAnteprima, which creates a TAnteprima and passes it to Dialoghi::MostraSenzaAttendere. That always opens the preview modal over the parent, and nothing at this level lets a caller choose otherwise. Afterwards TornaAllaCartella puts the program folder back as the current one, and the success flag is returned. I add a bool parameter to StampaReport and to ApriAnteprima, defaulting to true, and pass it down to MostraSenzaAttendere. I still need to check that MostraSenzaAttendere actually takes that argument and behaves correctly when it is false. The default means every existing call site compiles and behaves the same. Adding a second non-modal function would duplicate the error handling and the folder reset, so I prefer the parameter.

The header comments on both functions need to say that the window is modal unless told otherwise. TornaAllaCartella still runs right away in both cases. When the window is not modal, StampaReport probably returns while the preview is still open, so I want to confirm that nothing afterwards relies on the preview having closed. The preview deletes itself when closed, so ownership does not change. A test should check that the default still gives a modal window, that passing false gives a non-modal one, and that the returned flag and the folder reset behave the same either way.